The favourites marking reads order-intake files, splitting them into lines and taking the article code of each line, but that reading is buried inside the marking loop and cannot be tested on its own. I want a whole file's codes extracted and checked in isolation: every kind of line end, Windows-1252 text, lines without a code dropped, and repeats kept in file order.

Today Segna_Preferiti decodes each file with fromCp1252 and turns CR LF and lone CR into LF. It then splits on LF and calls Codice_Riga_Ordine per line, skipping empty codes, codes longer than kLunghezzaCodice and ones already seen, all in one loop. I'll pull the decoding, line splitting and empty-code filtering into a function that takes the raw QByteArray and returns a QStringList. Length and dedup stay in Segna_Preferiti, because those are favourites policy and the list should report the file as it is. That is why repeats must survive. The header then needs QByteArray.

The test should feed a mixed buffer with CR LF, a bare CR, a bare LF, and a blank line. It should also have a line with no separator, a line starting with ";", and a code with a trailing blank. A 0xC7 byte checks that it decodes to U+00C7. The result is A1, Ç-7, B2, A1, C3, and an empty buffer gives an empty list.